Opening music is slow. The waveform appears later than it needs to because the player loads the music at the same moment the waveform's workers are reading it, and that load holds the GUI thread. The waveform should be computed and painted first. The player should load the music only after that, unless the user plays or seeks the music before the waveform is done.

Right now set_Music stops the player and immediately calls player->set_Media(path). open_Music calls set_Music before open_Wave, so the player's load competes with the workers for the file and blocks the GUI thread while the computation runs. My plan is to hold the path and a flag in set_Music and load at once only when no worker of the current run is still computing. I'll move the check in remove_Worker for "workers of current_Run remain" into a computing() helper. When the last worker finishes, I'll post a custom event at Qt::LowEventPriority. That puts it behind the timeline's repaint, which is also posted at low priority, so the waveform reaches the screen first. The event handler then defers the actual load by one more singleShot(0).

Playing must not use an unloaded player. play_At and resync_Music will go through a loaded_Player() accessor that loads on demand, so the music loads whichever comes first, the waveform or the play. play_Music probably needs the same check. open_Music has to call open_Wave before set_Music, or the workers wouldn't exist yet when set_Music runs and it would load at once. A test should check that clicking Open Music leaves "stop" as the player's last call, and that the media call arrives only after the computation has finished.